The tool the user has picked for placing elements is not held in one clear place with a clear owner. Page views and the tool bars get at it through shared state and not through anything they are given. That makes it unclear who owns the choice. It also makes it hard for a test to build a view or tool bar with its own tool state. What I want is for the picked tool to belong to the running workbench, and for every page view, page window and tool bar to be handed that state when it is built. Existing page behaviour should stay as it is.

Today a PageView is built from just the Workspace and a page number, and a PageWindow from just the Workspace. The view's editor host has no getter for the current tool, only a ToolCleared hook that emits toolCleared. So the editor probably reads and resets CurrentTool somewhere shared, most likely on the workspace. I want a workbench-side Session that holds CurrentTool. MainWindow owns it, and PageView, PageWindow and ToolBars take it by reference. The host then gains CurrentTool() and ClearTool(). ClearTool zeroes the session's tool and emits toolCleared, so tool state is explicit and tied to the frame. I could keep it in Workspace, but that mixes editing-UI state with the document model. A global would defeat isolated tests.

Since the view stores a Session reference, every caller now has to supply one that outlives it. That includes the page-window tests, the sim-paint and stress benches, and the tool-bar rigs. In the ViewFixture here the member order matters. The Session must be declared after the Workspace and before the PageView, because the view binds it in its initializer list. In the standalone tests I declare a local Session right after the Workspace. In the closing and destroyed-window tests, the heap-allocated PageWindow belongs to a QMdiArea that is declared later. The area is therefore destroyed first and takes the window and view with it, so the Session outlives them. PageWindow itself only forwards the session to its view and does not keep it.

The existing tests should pass unchanged once they supply a Session. Those cover the caption and page, refusing to close while simulating, and recording the window's place. That shows threading the session through changes nothing visible. A test of a right click or Esc that resets the session's CurrentTool to 0 and fires toolCleared would pin the new ownership, but that still needs writing.